The document file's section and key names ("Title", "Content", "Table", "ZMT6", the main matrix section) are spelled out as string literals in several places. Each copy can drift from the others, and a typo would silently read or write the wrong entry. Each name should be defined once, and every reader and writer should use that one definition.

In the memo dialog, readMemo and writeMemo reach the memo text through a file-local kContentKey set to "Content" under the "Memo" section. The description code elsewhere looks up the same "Content" key, under "Title", by typing the literal again. The counts reader in CompareWindow builds its own "ZMT6" section string, and the benchmark spells out the main matrix section name. Nothing ties these copies together, so renaming a key or making a typo breaks one reader without any warning. I want the shared names kept in one place, a DocumentFile header of keys, and every caller pointed at that. For the memo dialog, that means deleting its local kContentKey and using DocumentFile::kContentKey. The "Memo" section stays local, because only this dialog uses it. The change is only valid if the shared constant is "Content", exactly as the local one was.

The benchmark gains an include for the new header. The other callers probably get the header through what they already include, but I need to check that each of them compiles. The "Content1" and "Content2" keys under Table each have a single use, so I leave them as literals. A useful test writes a memo through writeMemo and reads it back with readMemo. It should also check that the raw INI still holds the value under Memo/Content, so files saved before the change still load.